The members and handlers of the column-chooser dialog (TdlgSelectItem) have undocumented names such as clbItem and btnOKClick. Nothing says which on-screen button each one is or what OK does to the grid. Each should carry a short note giving its on-screen caption and its effect, as the other dialogs do.

TdlgSelectItem declares a list widget, four tool buttons and four handlers, all bare. Names like clbItem or btnSelectNone do not say that the list holds the grid's columns, ticked when visible. They also do not say that OK shows the ticked columns and hides the others. A reader has to open the implementation to learn this. The other headers in the project are getting end-of-line comments with the Chinese caption and a brief purpose, so this dialog should follow the same pattern.

I am keeping the names as they are and adding trailing comments only, not renaming. Other code probably refers to these members, and the captions (全选, 全消, 确定, 取消) are what people search for. FormCreate is noted as listing PubGrid's columns. I should still check in the implementation that this is what it does, and that OK really hides the unticked columns. No behaviour changes, so nothing new needs a test. A build check is enough.